Naming the compounds of a large structure file is slow. The pass that copies each record's "M_NAME" into the label column builds every structure in turn on the GUI thread, so big files keep the progress dialog up for a long time. I want this pass to run on several worker threads and to skip building structures wherever the record text is enough. The labels, the progress texts and the behaviour for invalid records must stay exactly as they are now.

Today `persist_compound_names` walks the records on the calling thread. It takes a ref for each one, skips invalid records with a "Skipping invalid structure" text, and otherwise stores the name, or "" when there is none, under labelKey. Building every chemistry object only to read its name and whether it is valid is the cost. `calculate_matches` already has the pattern I need: workers compute rows while the GUI thread consumes them in record order and handles events. I will move its `RowPool` into its own header so both passes can share it. I am also dropping the "threads == 1 runs on the calling thread" path, so that every thread count keeps the window live. The `calculate_matches` comment has to say that as well.

For the per-record work I am adding `Source::checkByURId`. For SD, Mol and SMILES records it reports validity and the name without building anything. Records it returns as Unchecked still have to be loaded by the worker. The header documents the new `threads` parameter and says that invalid records get no label. If a record's work throws, the exception is rethrown when that record is reached, after the earlier labels are set. A test should load real structures that include invalid records and compare labels and progress texts against a one-loop reference for several thread counts.